Test code builds phones.zvk in several steps everywhere it is needed: take the design lines, overwrite a few indices, then serialize. One test file even keeps a private helper for this. Settings-file setup should be a single call from the shared harness, so the tests read clearly and the pattern is not copied again.

Right now HistoryRun::phones() returns a QStringList made from Harness::designPhones() with lines 9, 10, 42 and 43 overwritten. Every caller then wraps it in Harness::phonesFile() before Harness::put. The same pattern shows up elsewhere. The file-fault test patches lines 8 and 42 by hand. The crash-consistency test patches line 38. The startup tests keep a local phones(map) helper that does the patch-and-serialize. I want one harness entry point, Harness::phones(changes), that takes a map of line index to text, with an empty default that gives the design file. That helper already works well locally, so I'll promote it rather than add yet another variant. After that, HistoryRun::phones() returns QByteArray directly.

This test then passes HistoryRun::phones() straight to Harness::put. The TrendWindow and HistoryFaultRig callers change the same way. The ending and first-run checks compare against Harness::phones() with no changes. Once nothing calls the local helper, it and the unused kCircuitOff constant can go. I still need to check whether designPhones and phonesFile have other users before removing them. The existing tests should keep passing byte-for-byte, which shows the serialized output is unchanged.